In the Advanced print preview, changing the paper fit (pages wide, repeat labels) has no effect on the pages the preview shows. The same is true when Page Setup is opened from the Advanced print options. The Standard job already follows the saved fit. The Advanced preview should match it too, so that what users preview is what prints.

Today the PaperFitChanged handler in CMainFrame writes the new pages-wide and repeat-labels values to the profile, then refreshes the preview pane. The Standard job reads the fit when it begins, so a refresh is enough for it. The Advanced job built by MakeAdvPrintJob is probably not fed the fit anywhere, so its layout stays unchanged. I plan to give the Advanced job the fit directly. In the handler, I dynamic_cast previewJob_ to AdvPrintJob and call SetPaperFit before refreshing. The other option would be to make the Advanced job re-read the profile the way the Standard one does, but telling it directly keeps it free of profile knowledge.

Other places need to change as well. MakePrintJob should set the fit right after creating the job. The options dialog's Page Setup can also change the fit before pages are counted. The callback is created before the job exists, so I pass it a shared pointer slot and fill that in afterwards. The callback then pushes view.GetPaperFit() after the dialog closes, whether or not it was accepted. The frame needs to include AdvPrintJob.h. A test should check three things: that changing the fit during an Advanced preview changes its page count, that Page Setup from the options dialog does the same, and that Standard previews are unaffected.